When a station fails to play, the player can offer a "report this station" button. It should be offered only for stations that come from the station directory. It should not be offered for an address the user typed in themselves, since the directory cannot fix that. A test should guarantee this behaviour.

The playback controller emits sig_reportButton with a boolean that decides whether the UI shows a report action. It emits sig_error when a stream fails. A directory station pointing at a URL that returns 404 should make the last sig_reportButton carry true. A Preset with userMade set should never make any emission carry true. I want to pin both sides in one test, so that the gating on userMade cannot silently regress. The report offer probably also depends on the last preset check date: if the presets were refreshed recently, a broken station may already be known. So I set setLastPresetCheckDate to yesterday to make the report eligible, and reset it to an empty QDateTime at the end so other tests are not affected.

For the typed address I leave the name empty, as a user-entered URL would be, and check every emission rather than only the last. Any true emission would mean the button flashed up, even briefly. The second assertion prints engine()->LastErrorCode() in its failure message, so a wrong error classification is easy to diagnose. The controller code may need a userMade check where it decides on the report. That still needs a look.